When a file holds one stray or unclosed bracket or quote, the name index gives up on splitting it whole. It falls back to indexing each line on its own, closed where it is open. One typo, such as a missing `)` or an unterminated string in the middle of an edit, therefore costs the whole file its multi-line structure, and definitions and scopes that span lines are lost. The index should tolerate such local damage and keep the file's overall shape. Per-line indexing should remain the last resort, used only when the file still cannot be split.

Today `nameindex::addfile` builds an `outline` over the whole text. If the tree is not `complete()`, it sets `f.whole = false` and walks the text line by line, building a part for each line using `closers`. That function returns what a line leaves open, or `std::nullopt` when the line closes something it never opened. So a single unbalanced character anywhere throws away every cross-line structure in the file. This is the common case while someone is typing, and it is exactly when the index is most needed.

I want an intermediate attempt: the same text with the offending characters blanked out. Replacing them with spaces, rather than deleting them, keeps every offset the same. That way `mended.length` can stay `f.text.size()`, and any positions the outline reports still map straight onto the original text. I will scan with a stack of openers, each holding its expected closer and its position. A closer that does not match the top of the stack becomes a blank. Inside a quote everything is skipped until the matching quote. At a newline, every opener on top of the stack that is not a brace is blanked and popped, because quotes, parentheses and square brackets are taken to close on their own line. Braces can span lines, so anything still open at the end, braces included, is blanked. The blanked characters may or may not be what the user meant, but the aim is only a splittable text with the original layout.

A few edge cases need care. The line cleanup stops at the first brace on the stack, so an unclosed parenthesis that sits under an open brace survives the newline. It is still blanked at the end of the text if nothing closes it. A quote that is open when a newline arrives is dropped at that newline, which matches the per-line behaviour. If the mended tree is still incomplete, the existing per-line loop runs unchanged, and `f.whole` stays false in both fallback paths. While I am in this file, the loop in `closers` can become a plain range-for, since it only uses `line[i]`.

Tests should cover these cases. A file with one stray `)` should index as a single part whose text has a space at that offset. An unterminated string should be blanked only at its opening quote. A `{` left open at the end of the file should be blanked. A text that stays incomplete even after mending should still come out as per-line parts.